When a compiled column is evaluated again and again with the same data generation, bindings and row count, as in a search loop, each call still rebuilds the plan, recomputes the kept invariant values and rebinds the operands. That repeated set-up is wasted work. Such a repeat call should reuse what the last call set up. The results must stay exactly the same. A call whose bindings differ, or that was rebound in place, or that has fewer rows, or that returns to a generation after another generation's call, must still get its own correct columns. Generation 0 must never reuse anything.

Today both Run and the chunked path call UpdatePlan and UpdateInvariants on every call. Run then reaches RunBlocks, which does BindOperands and FillSpread before RunBlocksFrom(0). The chunked path calls BindOperands itself after RunOnceStepsAlone. Within one data generation, columns at the same places hold the same values, so on a repeat call all three of these steps redo work whose outcome is already in place.

I'll gather them into one Prepare step. It skips everything when all of these match the last set-up: the generation is nonzero, it equals the ready generation, the rows equal the ready rows, and every binding has the same Address and Values pointers. The last bindings have to be copied into the state. Keeping only the array pointer would miss a caller who rebinds Values in the same array. A smaller row count must also miss, because the operand set-up probably depends on rowCount_. Only the last call is remembered. So going 9, then 10, then 9 re-prepares, and that is correct. RunBlocks goes away: Run calls FillSpread and RunBlocksFrom(0) directly after RunOnceSteps. The chunked path drops its separate BindOperands. RunOnceSteps still runs on every call, since it is not part of what gets kept.

The test should cover each of these cases in generation 9. A repeat with a fresh array of identical bindings must match. Rebinding in place to another column must give that column's values. A call with rows - 5 must give the right results there and leave got[rows - 5] at zero. A full-rows call after that must be correct again. A return to 9 after a generation 10 call with other bindings must also be correct.